A box's layers need a pinned-down paint order by zIndex. Layers with a negative zIndex should paint after the box's own content but under its children. Layers with zIndex zero or above should paint over the children. Within each group, lower values paint first, whatever order the layers were added in. Nothing checks this today, so a change to layer insertion or to the paint walk could reverse it without any test failing. The next person to touch layering needs a clear statement of the intended order.

The box paint tests already record begin, fill, stroke and end events for each box. The stroke-layer test uses that log to show a stroke drawn around the children. Nothing tests ordering by zIndex, and in particular nothing tests where negative layers go relative to the children. I want a test under BoxPaintTest that builds a vbox root with one ordinary child, "kid", and several layered boxes. It should check the recorder log against one exact sequence.

I add the layers deliberately out of order, with zIndex 1, -1, 0 and -5, so the test shows they are sorted and not kept in insertion order. For each layer box I call ResolveStyle before oxBox::AddLayer so its zIndex is already known. I also set kChangeLayered so the root treats it as a layer and not a normal child. Each box gets a distinct id because the log is keyed by id. The ids are plain char strings, widened for oxAtoms::Intern, which needs strlen and so the <cstring> include.

The expected sequence is root's fill, then "deep" (-5), "under" (-1), "kid", "zero" and "over". Zero belongs above the children, which is the boundary case worth pinning. I also check that root->GetLayerBoundary() is 2, matching the two negative layers. That probably marks where the split falls in the root's sorted layer list. Layers with equal zIndex are left out; their relative order is a separate question. The root is arranged at 50 by 50 and painted with a null canvas, as the recorder-based tests do.